A chat document cannot be shared from inside the app today. There is no way to invite someone and no way to join a workspace somebody else has shared. Users need an "Invite people…" entry that hands over a ticket, and a way to paste a ticket they were given and join. Both should be usable from the keyboard and by assistive tools, as the rest of the interface is.

The header holds the frame-owned interface state: the menu items, which stop at SaveAttachment with kMenuItemCount at 17, a Notice, and InterfaceState with its panels and popups. Nothing in it can hold a sharing flow. I'll add an InvitePeople menu item and raise the count to 18. Inviting doesn't change the document, so menu_item_writes has to leave it out, and it needs a label. For the dialogs I'm adding one SharingDialog struct with a Kind of None, Invite or Join, rather than separate booleans in popups. Invite and Join are mutually exclusive and share a status line and a failed flag, so a single kind plus open() keeps the "is a popup open" and "is this modal" checks to one call. The struct holds the invite ticket and a local TextInput for pasting a ticket. It also holds an optional list of the workspaces that existed when a join started, so that the first new one to arrive can be opened. That needs the vector include.

Elsewhere, the key handling has to route every key and text event to the dialog while it is open. The focus entries have to be limited to the dialog's hit kinds, and the join field has to count as a text target. The resource tree also gains sharing actions. Tests should check that Escape closes the dialog, that Tab stays inside it, and that Enter in the join field submits. They should also check that InvitePeople still works in documents without write permission.